When a script can't be read partway through, the interpreter doesn't handle it well. A read error from a file stream escapes the tokenizer as an uncaught exception. A failed read on standard input looks exactly like a normal end of input, so the run just stops quietly. A source that never ends a line makes the tokenizer's line buffer grow without limit. Each of these should instead become one clear report that names the source and gives the reason, and then the run should end. The tokenizer tests should lock this behaviour in.

Today `ReadLine` works on the stream's buffer directly. It peeks with `sgetc`, and on EOF it sets `eofbit` and loads the end marker. Otherwise it appends characters from `sbumpc` to `T.line` until it reaches `\n`, `\r` or EOF. Nothing catches an exception thrown out of the buffer's `underflow`, and a `std::filebuf` with a read error such as EISDIR fails exactly that way. Going through `std::cin` over the C library's stdin gives the opposite problem: a failed read comes back as a plain EOF, so `ReadLine` cannot tell it apart from a real end. The line loop has no upper bound at all.

The tokenizer already ends a run by loading the end marker, so I want a failure to finish the same way, just after a report. The report should go through a handler that the interpreter installs, rather than the tokenizer printing or exiting itself. That keeps the tokenizer free of any knowledge of how the program stops. It also lets tests record the calls. If no handler is set, or the handler returns, the source is simply taken as ended.

For the reason text I map an `ios_base::failure` whose code is in the system or generic category to `strerror`. Any other exception falls back to `what()`. C streams need a separate hook. I could check `std::ferror(stdin)` inside the tokenizer, but that would tie it to one stream. Instead `SetInput` takes an optional error probe that is called only at EOF. The probe returns an errno value or 0.

`SetInput` also gets a name for messages, defaulting to "script". The runner has to pass real names, "standard input" with a probe for the console and the file's name for script files, and install a handler that ends through the I/O error path. I should check other callers of `SetInput` and `RunScriptFile`.

Several edge cases need care. If the exception arrives in the middle of a line, that partial text must be dropped and not tokenized. The failure must be reported only once, even if `NextToken` is called again after `t_end`. Setting `badbit` together with the end marker should cover that. The length bound is `kMaxLineLength`, which is 32 << 20. A line that runs past it is reported as "a line is longer than 33554432 bytes" instead of being allocated further. A probe that returns 0 must leave an ordinary end unchanged. The Ctrl-Z path stays as it is.

For tests, I'll write a `FailingBuffer` streambuf. It hands over its text in one chunk, then either throws `ios_base::failure` with EISDIR or repeats its last byte forever. The first test feeds "FOGT 1;\nFAR" and expects the tokens FOGT, the number's empty `ValueText`, and ";". It also expects exactly one failure recorded with the name "scene.qns" and the reason "Is a directory". That shows the incomplete "FAR" is discarded, and the extra `NextToken` after the end produces no second report. The endless case expects three tokens and then the line-length message. The probe test checks that EIO turns an end into "Input/output error", and that a probe returning 0 records nothing. The fixture clears the recorded failures in `SetUp` and resets the handler in `TearDown`, and each test wraps its run in `CaptureCout`.